Restoring a configuration file can send lines the controller's parameter rules would refuse, such as a force-level index outside 0 to 15. The whole file should be checked before anything is sent, so a bad file never leaves the controller half-written.

RestoreFile sends a file's lines in order. It stops at the first line the controller refuses, throws EIxa and does not save. The test proves this with "FL 99 1.000" and relies on the simulator to reject the out-of-range index. Once file values are checked against the parameter registry before the first line goes, index 99 will probably be caught up front. Then nothing would be sent, and the test would stop covering a refusal in the middle of a restore.

So I keep the test's intent with a line that passes every local check, "FL 5 1.000". I script the simulator to answer it with "Error 3" followed by "OK". The test should then see exactly "0:FL 3 41.000" and "0:FL 5 1.000" sent. It should see the throw, no save, and CN still "Restored" rather than "Never". A file refused before sending is a separate case that should send nothing.